The same polling helper (wait until a condition holds, checking every 5 ms, up to a timeout) is copied into several test files and the daemon test harness under different names. Consolidate it into one shared test-support routine so all tests poll the same way.

Right now this test file defines its own file-local `eventually`. It polls a `std::function<bool()>` every 5 ms with a default timeout of 10000 ms and returns false once `steady_clock` passes the deadline. Another test file holds an identical copy. The daemon harness has the same loop as `poll_until` in an anonymous namespace, and its `next_handler`, `reaped_status` and `wait_for` use it. Three copies can drift apart, and they already carry two names.

I'll declare one `eventually` in the testsupport header, with the 10000 ms default only there, and define it in the support source. That source needs `<thread>` and the header needs `<functional>`. Each test file drops its copy and pulls the shared one in with `using testsupport::eventually`. The harness calls it in place of `poll_until`. A default argument repeated in the definition would not compile, so the definition takes none. Behaviour should stay the same, so the existing daemon tests that wait on log text and handler pids cover it. I should still check that nothing else defines a local `eventually` that would now clash with the using-declaration.